Overflow clamping is scattered: the clipboard reader, the statistics sums and individual keys each pull an out-of-range result back to the overflow value on their own. The paste reader should report what the text says, including a signed infinity, and the registers and X should be the single place that keeps a value within range. Each path should not have to remember to clamp. The paste fuzzer still has to prove that what ends up held is a value some key can make and that Copy's text pastes it back unchanged.

Today `ReadPlain` turns an out-of-range text into a signed `HUGE_VAL` or a signed zero and then runs it through `Global_Methods::clampOverflow`. That is why the fuzzer can check `ClipboardNumber::Value` directly against `kOverflowResult`. Once the reader returns the infinity as is and storage does the clamping, the fuzzer would fail on any huge pasted text, even though nothing wrong ever reaches X or a register.

So the fuzzer should check what storage keeps, not what the parser returns. I'll have `CheckPasted` assign the parsed value to a `StoredValue`, the type the registers now use. It runs the finiteness, range and round-trip checks on that kept value and returns it, or nothing when the parse fails. The French-locale check that Copy's text alone reads back then uses the kept value too. I could make the fuzzer clamp by hand with the old helper instead, but that would test a copy of the rule rather than the storage path a real paste goes through. Using the stored type keeps the fuzzer honest if the clamping rule ever changes.

Edge cases are the sign of a clamped infinity and of an underflowed zero, which `SameDouble` already compares through `signbit`. The round trip of the clamped overflow value through `ClipboardNumber::Text` is now exercised whenever a huge text comes in. The direct include of the math header can go. `kOverflowResult` still has to resolve, probably through the stored-value header, and that needs a check. Elsewhere, `storable` gives way to `definedResult`, so only undefined results are refused. The storage test now pins down that a NaN is refused and the registers stay unchanged.